Saving several settings at once writes the settings file once per value. Each write also re-checks whether the file is writable and syncs it. Related values should reach the file together in a single write, so a group of changes is kept or refused as a whole. When the file cannot be written, every value in the group should still hold for the rest of the run.

Today `QtStore::store_text` handles exactly one name and value. It first checks that settings exist and that `writable_now()` reports nothing. It backs up an unreadable file once, sets a single key, and calls `sync()`. If the file is unwritable, the value goes into `unstored_` so that the run keeps it. A caller with several values has to loop, which means several syncs. It also means a write can fail partway, leaving some values in the file and later ones only in memory. I'll give `SettingsStore` a virtual batch method. Its default simply loops over `store_text`. `QtStore` overrides it to run the checks once, set every key, and sync once. `store_text` then becomes a one-element batch, so both paths share one body.

On failure every pair must land in `unstored_`, not just the first. The header needs the override declared. The test should cover two things. A batch must reach the file and be readable by a fresh `QtStore`. When a `.lock` directory blocks writing, `write_texts` must return a failure, yet both values must still read back in the same run.